When two records in an archive produce the same list line, opening that line always loads the last matching record and never the one the user clicked. Each line in the summary and search lists should open the record it was built from, so that duplicate-looking entries can still be told apart and reached.

Today TfrmRiepilogo::formShow scans the register with ArchiveScan::each and keeps only the built line text for each unsold record. It ignores the record index the visitor receives. Opening a line then has to find the record again by rebuilding every line, and the last equal one wins. So the earlier of two identical cards can never be opened. Matching on text is the cause, and no tie-break rule fixes it. The line needs to carry the number of its record. I capture the index in the lambda, append it to a records list at the same point the line is appended, and pass both to the list model's setLines. Lines skipped by the unsold or nature filter never add an index. If the amount is unreadable the scan stops before appending, so the two lists stay the same length.

Other summaries (the period and payout ones) have to hand their result records through the same way. Sorting has to move each record number along with its line, and it should keep file order for equal lines. A failed read keeps the lines collected so far, and their indices stay aligned. Tests should cover three things: two identical lines open different records, sorting keeps each line paired with its record, and opening an index past the end raises StorageError.